The random walk over the simulated radio panel reports failures that are not the panel's fault. When the radio's own dial moves out of band while the radio is keyed, I1 starts its clock at once. That happens even if the report is still queued on the line, a modal window holds the main loop, or the line is gone and the report is lost. I3 and I6 likewise count time during which the panel has no open line. The checks should fault the panel only when it could have known and acted. The walk needs this so that its failures point at real bugs.

Today `watch()` starts `m_outOfBandSince` as soon as the radio is keyed and `inBand(s.freq)` is false, and fails I1 once that lasts more than 0.4 s. The dial event in `radioEvent()` sets `radio.state.freq` immediately and stamps `m_dialMovedAt`, but nothing compares against that stamp. So the clock runs from the moment the radio changed, not from the moment the panel could have learned of it. `scanOpen()` also treats `gScanning` as an open scan. I3 fails on keyed plus scan open with no regard to the line. The I6 window after an off click is a fixed 3 s even if the port is closed for all of it.

The panel can only unkey after it reads the "F" report, and several things delay or drop that report. The report goes onto the line after any replies already scheduled, so it arrives later than the event itself. I mean to use the port's new `quietAt()` to work out that arrival. I shift it by `now() - scheduler.time()` so it lands in the walk's clock, and store it as `m_dialHeardAt`. If the walk has the radio unplugged, the port is closed, or `lblComStat` is not "Com OK", the report is lost: the panel is resynchronising and flushes what comes in, or nothing is listening. In that case I set `m_dialLost`. It clears once the panel shows "Com OK" again, because the next full status read brings the frequency.

Beyond arrival, the panel cannot act while it is deaf. That covers frmPortSetup, frmAudioSetup or frmHelp held modal, and a channel digit held down (`chanButtonDown`); none of these read from the radio. It also cannot act with the line not live, meaning the port is closed or the device is gone. Only the main loop reopens the port, so a modal window blocks that too. Last, it cannot act while `lblREMOTE` reads "LOCAL": a radio just handed back may be in a sync that flushes the report and asks again. I fold all of this into a `heard` condition and start I1 only when keyed, out of band and heard.

I considered simply widening the I1 timeout. That would hide real delays in the panel and still fail on a dropped report, which could take arbitrarily long to recover. Tying the clock to when the report could be read keeps the 0.4 s bound strict.

For I3, I drop `gScanning` from `scanOpen()`. A scan menu that an error ends with the port closed can leave it raised with no window until the main loop runs again, and nothing sweeps in that state. I also require a live line, since a scan window over a dead port sweeps nothing and cannot unkey. For I6, I keep resetting `m_offClickAt` to now while the line is down, so the 3 s only counts once the port is back. That change depends on the panel itself owing the "U". Alongside it, `openPort()` must send `transmitter.unkey()` as soon as the port opens, before any question, or I6 would now fail on the reopen path.

A test should pin down several cases. A dial report queued behind other replies must not trip I1 before its arrival time. A dial event during Port Setup or a held channel button is judged only after the window closes or the button is released. A report lost while not "Com OK" is excused until "Com OK" returns. A panel that ignores a report it did hear still fails I1. An off click followed by a device loss still fails I6 if the "U" never goes out after the reopen.